When two pipe brains play each other, the protocol files for file brains are still rewritten after every move request, even when the run has its own protocol folder. Only file brains read that folder, so the writes are wasted work. The home folder should keep them, since others may read them there.

Right now Game::askPlayer writes the protocol files up front, with the time left, when fileBrainPlays() holds. Otherwise it writes them after RequestMove, while the brain thinks. That second write happens no matter where settings.protocolDir points. The comment already says no one waits for these files in a game of other brains. When protocolDir names a folder of the run's own, nobody reads them at all. When protocolDir is empty the files land in the home folder, where others may follow the game, so they should stay there. I'll split the condition: keep filesFirst as it is, and add a filesAfter that holds only when no file brain plays and protocolDir is empty. I'll also extend the comment. A file brain still gets its files first whatever the folder.

The test should play two instant pipe brains for one game, once with an empty protocolDir and once with a run folder. Each game should end in a five. Then it reads Plocha.dat from settings.ProtocolDir() and checks that stones ('x') appear only in the home-folder case. The board may still be created in the run folder by some other path, so the check looks at its contents, not at whether it exists.